Connected components currently make the graph copy build in-lists, so they pay for the heavier copy. They should work from out-lists alone, and the bridge-copy benchmark's description should say correctly which algorithm uses which copy.

Today `adjacency::connected_components` runs a breadth-first search over both `out_entries` and `in_entries`. That is why the comment above `BM_BridgeCopy` pairs the no-weights, with-in-lists copy with the connected components. I am reworking components to join the two ends of every out-list edge with a union-find, using union by size and path halving. Every edge already sits in its source's out-list, so weak components come out without in-lists. The wrapper is also getting `out_lists_only`. After that, the benchmark comment is wrong. The components belong with PageRank in the copy that has neither weights nor in-lists. The in-list copy is left for the colourings and communities, which probably still read in-lists, though I still need to confirm that in their wrappers.

The benchmark code stays as it is. The weights switch and the thread argument (1, or 0 for however many the copy takes) stay, and so does the note about comparing real times. Tests on the algorithm should pin two things down. First, a node reached only by incoming edges still joins its component. Second, components are numbered by their lowest index, with `component_sizes` matching that order and nodes absent from the graph left unnumbered.